The structure tabs of the condominium record (zones and fractions) each carry their own hand-written copy of the "open a record window from a grid" logic. The same logic is repeated in the condominium list and in other windows. Each copy handles consult rights, the one-window-at-a-time guard, error reporting, refreshing and reselecting rows, and cleanup on destruction, and the copies have drifted in small ways. The tabs should use the project's shared record-opening behaviour so they act like the other lists. Opening, consulting, refreshing, zone filters and fraction totals must keep working as they do now.

Today StructureTabs wires Inserir, Alterar and Eliminar on each toolbar to openZone or openFraction with a fixed mode. Each grid's rowActivated has its own lambda that skips empty keys, asks consultAllowed (which shows the warnings from rights::permissaoConsulta and compares the result to 1), selects the row and opens in Consult mode. openZone and openFraction both refuse to open while a window is already up or when code_ is empty. They need a current key unless inserting, build the window inside a try, report ERR0840 or ERR0739 through trataErro, set WA_DeleteOnClose and application modality, and hook the close signals. openFraction also refreshes the grid first so the browse keys match the query, disables record_, and hands off to fractionClosed. That function re-enables the record, reloads the totals under location 1272, refreshes both grids, and reselects row 0 after an insert or the old row, or the one above it. The destructor deletes any window still open.

The condominium list and the record windows are moving to a shared opener and a shared RecordWindow configuration. This tab should describe its two grids in the same way and stop duplicating the mechanics. So I build two RecordOpener instances, one per grid. Each gets the grid, the consult key ("Zona" or "Fraccao"), the open location, a refresh callback, a create callback and a closed callback. The zone opener keeps the current row. The fraction opener disables its owner the way record_->setEnabled(false) does now. Both create callbacks return nullptr when code_ is empty, which keeps the old guard. The zone callback still orders browse keys by the grid's sort column. rowActivated then goes straight to RecordOpener::consult. consultAllowed, the destructor and the window pointers can go, because the opener probably owns guarding and deleting the open window. I still need to check that it does, and that it doesn't leak or double-delete when the tab dies.

The closed callbacks only carry what is specific to each grid. For zones that is fillFilter. For fractions it is the totals, which I move into a small showFractionTotals, plus showZones. The grid's own refresh and reselection are expected to come from the opener's refresh and reselect settings. I should confirm the opener calls refresh on close. Otherwise the zone grid would lose the showZones it gets today. I also need to check how the fraction opener reselects by default, since the old insert-selects-row-0 rule has to survive.

The repeated try/catch blocks around trataErro, for the rights read (800), showZones (805), showFractions (806), fillFilter (808) and the totals (1272), become lumiro::ui::runAction calls with the same location codes. I'm choosing this over a local helper because the shared pattern already exists across the UI.

openZone and openFraction stay as names because the toolbar loop still calls them. In the header they probably need to become short forwards to the openers, with the members swapped accordingly. The loop indexes a modes array by Inserir through Eliminar and uses them as vector indices. That assumes those enum values are 0, 1 and 2 and contiguous, so I need to check the enum.

A test should pin down the following. Activating an empty row does nothing, and a denied consult opens nothing but still shows the warnings. A second open while one window is up is ignored. Opening with no condominium code opens nothing. The fraction window disables the record and re-enables it on close. Closing refreshes the totals and zones for fractions and refills the zone filter for zones. Errors report the same location codes as before.